The main-panel header still declares the parameter-file routines (WriteParameterFile, ReadParameterFile) and the leftover Befehl3plus4 and Befehl6plus8 commands. These belong to separate parameter modules or are obsolete. The header should declare only the panel's own commands and pull in the file routines from their module.

This header currently declares SendPara, GetPara, GetData and ShowTimeoutPopup. It also declares Befehl3plus4 and Befehl6plus8, plus the parameter file format itself: kParaWords numbers, one per line, written atomically and read only when the count is exact. The implementation file is being reorganised. The telegram sequences move out into params.h and params_file.h, driven through a ParamsObserver and a LiveObserver. The old Befehl helpers go away in that move. Keeping their declarations here would leave dangling prototypes. Keeping the file-format prototypes would duplicate what params_file.h should own.

So I drop the two Befehl prototypes and the WriteParameterFile and ReadParameterFile block with its comment, and include params_file.h instead. Existing callers that relied on this header for those two functions still see them. The header's remaining includes and declarations stay as they are. I should still grep for any remaining callers of Befehl3plus4 and Befehl6plus8. A test should pin down the file round-trip. It should check that a file lacking exactly kParaWords values leaves the packet untouched.